koa-mkvdump only notices damage when an element runs past the end of the file. It checks the top level and the segment's children. An element inside a cluster whose size runs past that cluster, such as a block, goes unnoticed, and the tool exits as if the file were whole. It should report any element whose size runs past the element that holds it, say so, and exit 1. The tests should cover that case. They should also treat koa-mkvremux like the other tools that write files: an existing output keeps its rights, and an interrupted run leaves no temporary file behind.

Today the damaged-file test builds only one size fault. It finds the first cluster and overwrites its size field in place, keeping the field's width, with the largest value that field can hold that is not all ones. That only exercises the end-of-file check. The tool is being taught to walk into every master element, so I need a second file in which a child runs past its parent but stays inside the file. The tool then reports it with wording about "the element that holds it", and I want the existing overrun case to name "past the end of the file" explicitly so the two messages are told apart.

The in-place rewrite cannot express a size of my choosing when the original field is one or two bytes wide. Instead I rewrite a chosen element's size as an 8-byte vint, a 0x01 marker followed by seven value bytes, and let the rest of the file shift along. The cluster's size is measured from its own header, so widening a child's size field leaves the cluster's boundary where it was. For the overrun file I make the cluster's size the whole file length, which lands beyond the end. For the block file I walk the first cluster's children, hopping ID, size field and data, until I reach ID 0xA3, a SimpleBlock. A one-byte ID plus the eight-byte field puts its data at block + 9. A size of cluster_end minus that, plus one, ends the data exactly one byte past the cluster. The file has grown by then, so only the parent check can fire.

The helpers need care. My vint length loop stops at 8, so a zero lead byte cannot spin it, which the old loop did not guard against. While walking the children I assert that each hop stays below cluster_end. If the first cluster holds no SimpleBlock, the test then fails clearly instead of reading past the cluster.

For koa-mkvremux, the shared Writers() list gains it when a Matroska fixture exists. The existing-output and link tests then apply to it without new code. The interrupt test currently hard-codes a requant run under two signals. I turn it into a list of jobs, each with a name that carries the signal, an argv whose third entry is the output path, and a count of temporary files expected once writing is under way.

For remux that count is two: the tool's own temporary file, and the one the library writes before renaming it onto that. I wait for both before signalling. Otherwise the signal could land before the library's file exists, and the cleanup of that second file would go untested. The fixture Matroska is far too short to interrupt, so I generate a 30-second file with ffmpeg from a test pattern and a sine tone, and assert that the generation succeeds. Only SIGTERM is sent to remux, because requant already covers both signals on the shared path.

What the test pins down: after the signal, the exit status is 128 plus the signal, no leftovers remain in the directory, and the output path does not exist. A run that finishes before the signal arrives is reported as skipped rather than failed. Every expectation carries the job name, so a failure says which tool and which signal broke.